The calibration settings editor can lose work. When the user agrees to save on closing and the save fails, an error is shown but the dialog closes anyway, so the edited text is gone. A save with text that cannot be converted to the file's code page, or a short write, should also fail cleanly. The file on disk should stay as it was, and the dialog should stay open.

Today `Tfcalini::save()` opens a QSaveFile, writes `to_cp1250(text)` without checking how many bytes went out, and commits. A short write could not replace the calibration file with a truncated one even so, since QSaveFile remembers the failed write and its commit then discards the temporary file. The conversion now returns an optional that is empty when no converter is available, so the result has to be checked before anything is written. I convert first, then open, then compare the count from `write` with `bytes->size()`. If any step fails, I call `cancelWriting()` and then `commit()`. The commit after a cancel only discards the temporary file, so the existing file is left untouched, and `save()` returns false. Only a clean write reaches the real commit.

In `done()`, the old code reported the failure and then cleared `changed_` and closed the dialog. Now, when the user chose yes and the save fails, I show the message if there is a UI and return before `QDialog::done`. The text stays in the memo so the user can retry or copy it elsewhere. Tests should cover three cases. An unwritable path should keep the dialog open with `changed_` still set. A failed save should leave the old file byte-for-byte unchanged. A successful save should still end with CR LF line endings.